The fuzzing properties for received text still judge our decoder against one stateless pass of the toolkit's decoder, patched by hand for GBK and GB2312. The programs now read and write text the way the C library does, including GB18030's 2022-edition codes and a single U+FFFD for a broken character start, so that reference is wrong for many inputs. It also covers only four code sets and never checks writing except for a UTF-8 round trip. I want the fuzz checks to hold our reading and writing to the C library's, for every code set we support, so that disagreements show up.

CheckSplitDecoding reads a selector, a count of cuts (the second byte modulo 16), the cut lengths and a payload. It decodes the payload whole and in pieces and requires the two to agree. It then checks that NUL and SUB bytes are kept, that there are no more characters than bytes, and that the text matches OracleText. That oracle is GB18030 or UTF-8 decoded by the toolkit, plus a trailing line break. For code page 936 it rewrites 0x80 to the euro's bytes through WithCodePage936Euro, for GB2312 it swaps two symbols, and a regular expression forgives a character cut short at the end. CodeSetFor picks from a fixed list of UTF-8, GB18030, GBK and GB2312.

That oracle no longer describes what we want. The expected rows now follow iconv. The 2022-edition two-byte codes such as FE 51 read as U+20087. A broken four-byte start like 81 30 81 followed by x is one replacement character and then x. A UTF-8 start that the next byte cannot continue is one U+FFFD. The old oracle would flag all of these, and its patches can never cover the other code sets the encoder now handles through CodeSet. So I am dropping the oracle and comparing directly with CLibraryText for the same code set. I am not extending the toolkit patches again, since that only rebuilds the C library's behaviour by hand, and badly. I expect the NUL, SUB and length checks to be covered by that comparison, so they go too.

Random bytes rarely form valid multibyte text, so writing goes nearly unchecked. I am adding CheckValidText, which builds valid text from four-byte picks. An even first byte picks a code point from kPickRanges and keeps whatever CLibraryBytes writes for it. An odd first byte builds bytes in one of the shapes the code sets use: plain two-byte, EUC's SS2 or SS3 with two more, a GB18030 four-byte code, or an EUC-TW plane code. These are kept only if CLibraryCharacter reads them as a single character. The ranges deliberately include the spots where the C library and the toolkit differ: 9FB4–9FBB, E78D–E864, FE10–FE19 and 20087–241FE. Reading must give exactly the collected characters, whole and in pieces. WireText::Encode must give the bytes the C library writes for each character, taken from its first code point.

Some edge cases need care. Trailing bytes short of a full four-byte pick are ignored. A pick that yields nothing is skipped and does not count as a failure. Shaped bytes are only trusted after the C library reads them as one character, which keeps the check about valid text. Characters outside the BMP matter because the encoder now handles surrogate pairs, so I take toUcs4() rather than single QChars.

To share the input parsing, I am putting it in ReadCutInput, which also sets the codec name. DecodeBothWays keeps the pieces-against-whole comparison, so both checks use the same code. CodeSetFor should take its list from CheckedCodeSets. I still need to check that the helpers in CLibraryText.h exist with those meanings, and that a fuzz target and seed corpus call CheckValidText.

The unit rows pin the specific readings: the 2022-edition codes, the 2005-edition four-byte codes that code page 54936 peers send, the broken four-byte start, and the cut-short UTF-8 start. The fuzz checks should stay quiet on those seeds. Then they should run across every code set in CheckedCodeSets, so that any split, reading or writing that departs from the C library is reported.